The --format help text describes only mp3, m4b, opus and txt. The tool can also write an EPUB 3 whose sentences are highlighted as they are heard, and an SSML speech plan of what the voices are given. Users reading --help should learn what both of these produce.

Today the description of the format option in ParseOptions starts with the list from formatNames.join and says mp3 is the default. It then explains m4b, opus and txt one by one, with txt writing name.txt. The list of names is probably already correct if epub and ssml are registered in formatNames, which I still need to confirm. The prose after it, though, leaves those two unexplained, so a user sees the names with no idea what either gives. I'll keep the existing style of one clause per format, separated by semicolons. After opus I'll say that epub is an EPUB 3 of the text with sentences highlighted as they are heard. I'll end with ssml as the speech plan given to the voices, written to name.ssml, like txt names its file.

The text is built from adjacent u"" literals that the compiler joins before the _s suffix applies, so each new fragment needs its spacing kept at the joins. The wording "name.ssml" should match the extension the writer actually uses, which I need to check in the output code. If a test compares the help output, it should check that epub and ssml each appear with their description and that the default is still mp3.